The per-client summary print (TfrmGTN1530PR1) adds up purchases, sales and commission with plain addition, so a total that grows past the currency range is not caught. When the print fails, the error entry also omits the reason. Totals past the range should stop the print and report why, so operators can see what went wrong.

Right now addSide adds each row's total, and on the sales side its tax, into both the line and the header with `+=` on Currency. If the running sum goes beyond what Currency can hold, nothing checks it. PrintExecute catches std::exception but passes only m_context.cdsError to addOutputFailure, so whatever went wrong is dropped. I want each accumulation to go through checkedAdd and then inRange, which presumably throws when the result is out of range. That throw lands in the existing catch, and I'll hand failureReason(error) to addOutputFailure so the cause gets recorded.

Six near-identical additions call for a small local lambda taking the sum and the Field, rather than repeating the checked expression each time. The sibling 1540 print needs the same treatment so both reports behave the same way. I still need to check how AsCurrency reads null fields, most likely as zero. A test should push a header total just past the limit and confirm the print returns false and records the reason.